The effect's processor carries the standalone application's audition machinery inside every build: the audition file transport, the tour leveller and the output capture tap are members of the processor, and the plug-in's block path also runs the leveller and capture on its output. A host plug-in should hold none of that. I want the processor to know only that a standalone application may add its own part at run time. Plug-in builds then keep only their own work and level metering, and the standalone features stay in the application that uses them.

Right now the processor owns an AuditionTransport, a TourLeveller and a CaptureTapSlot directly. prepareToPlay prepares the transport only when the wrapper is standalone, and processBlock picks the plug-in or audition path. After either path it computes the output peak, runs tourLeveller.process and captureTap.capture. So the plug-in path also goes through the leveller and capture, even though only the application ever configures them. The processor also exposes loadAuditionSource, loadAuditionSecond, setTransportMode, audition(), leveller() and setCaptureTap. Its header pulls in the transport, capture and leveller headers. All of that is standalone-only code compiled into the plug-in's core class.

I want one owned, optional object for the application's part: a StandaloneStage held by unique_ptr and attached by the application. The processor calls it in three places. It prepares it. It asks it for input through renderInput, which returns the two input levels, whether to run the engine, the block-start counter for the tempo source, and a pointer to the buffer the engine reads. It then hands it the finished output through finishOutput, which takes over the leveller and capture. I could keep the members and just skip them for plug-ins, but then the plug-in still links and carries them. A stage interface cleanly moves the standalone code out to the application.

Attaching happens on the message thread while the device may already be calling processBlock. So attachStandaloneStage prepares the new stage first, outside the lock, using the output channel count and preparedBlockSize, but only when preparedBlockSize is positive (I expect it is not before the first prepare). It then swaps the pointer under getCallbackLock, which hosts and JUCE's standalone player hold around processBlock. Any previous stage is destroyed inside that lock, on the message thread, not the audio thread. prepareToPlay now prepares whatever stage is attached, whatever the wrapper type.

processBlock splits cleanly. The plug-in path runs processPluginBlock, publishes the level of the main output bus and returns, so it no longer touches the leveller or capture. The standalone path runs processStandaloneBlock. On false it refreshes the scheduler's idle state and resets the engine, as before. It then publishes the level over the whole buffer and passes the buffer to the stage if one exists. With no stage attached, the standalone path clears the buffer, zeroes both input meters and returns false, so it plays silence until the application attaches. I also treat a null engine input as "don't run", so a stage that has nothing to feed cannot crash the engine. I rename the chunk-local buffer to in, because the stage's result is now called input.

The load functions used to update storedSampleRate. They go away, and setStoredSampleRate replaces them so the stage's loaders can pass the file's rate on, probably only when a buffer with samples and a positive rate arrives, as before. The header swaps its includes and members accordingly. createPluginFilter leaves this file. It probably moves somewhere that only the plug-in build compiles, which I still need to check, so that plug-in formats keep their factory.

The standalone realtime test has to attach a stage through a helper before prepareToPlay and drive the loaders, looping, transport modes, leveller and capture tap through the stage. It should still prove that no audition block allocates, locks or opens files in any mode, and that capture receives samples. I'd also like a test that a standalone processor with no stage outputs silence with zeroed input meters, and that a plug-in block no longer runs the leveller.